On Windows, passing `--port COM3` (or `\\.\COM3`) to the updater CLI does not work. The port path goes through Linux-style ttyUSB handling that means nothing on Windows. The CLI should accept a COM port name as given. It should refuse out-of-range or malformed names with a usage error, and report a missing port with a clear "no such port" message and the no-unit exit code.

Today `Choose_Target` treats an explicit `--port` as a Linux path. It asks `platform::Usb_Tty_Of` for a ttyUSB id, falls back to `kOther_Port_Number` when there is none, and rewrites the path through `platform::DefaultPortPath` when the number doesn't match. On Windows none of that applies. A COMn name has no ttyUSB behind it, so the user's choice either lands on the "other port" number or is reshaped into a path that was never named.

I'll add a separate `_WIN32` branch rather than teaching `Usb_Tty_Of` about COM names. The Linux flow's mapping and renaming are wrong in principle for Windows, where the OS already names the port. The branch takes the number from `platform::PortNumberOf`. It rejects 0 (unparsable) or anything above `kMax_Usb_Number + 1` with `kExit_Usage`, since COMn is one-based while the numbering cap is zero-based. Otherwise it checks existence with `platform::Com_Port_Exists`, failing with `kExit_No_Unit`, and returns `COMn` normalised so that `\\.\COM3` and `COM3` agree. `Com_Port_Exists` probably needs implementing in the platform layer, and `PortNumberOf` should be checked to confirm it handles the `\\.\` prefix. Tests should cover COM1, the upper bound and one past it, garbage names, the prefixed form, and a nonexistent port.